Frameless windows always use the same 16 px resize band and the same drag and arrow-cursor zones. The page browser needs narrower 5 px edges. It also needs the arrow cursor to stay active for 10 px below its title bar, so the cursor doesn't flicker to a resize shape just under the bar. Each window should be able to choose its edge width and how far the arrow zone reaches below the title bar. Existing windows should behave exactly as they do now.

Today `directionAt`, `startsDrag` and `overTitleBar` all read the namespace constant `edge` (16) directly. `overTitleBar` shrinks the title bar by that amount on the left, top and right and leaves the bottom unchanged. No caller can vary any of this. I'll give each function a width parameter that defaults to `edge`, so the page browser can pass its own and every other caller keeps the current geometry. `overTitleBar` also gets a `below` parameter, defaulting to 0, that grows the rectangle downward. Changing the constant itself would alter every window, and a second global wouldn't serve two windows with different needs. `FramelessWindow` then has to pass `options.edge` and `options.arrowBelowTitleBar` at all four call sites: press, the resize start in `moveTo`, the hover branch in `moveTo`, and `updateCursor`. The options struct needs a look to make sure those fields exist with defaults matching today's values.

The bounds are inclusive, so the test should pin them exactly. I'll use a 1100×758 frame and a 40 px title bar with a 5 px edge. A point 4 px in is on the left edge and 6 px in is not. The drag zone ends at y 34, while the arrow zone runs from 5 through 49 and stops at 50. On the right side, x 1095 is a resize edge and 1093 still starts a drag. The frame's corner should read as TopLeft. The existing 16 px test stays as it is to confirm the defaults.